The GUI scripting session cannot yet drive some of the interactions that editing scenarios need. A click always goes through with no keys held, so a script cannot Ctrl- or Shift-click to extend or toggle a selection. Clicking a submenu does nothing useful, because only top-level menu-bar menus can be opened by clicking their title. Also, the state report lists decks only by name, so a scenario that edits questions has no way to check what was actually stored without opening a screen. Scripts need held-key clicks, submenu opening, and each deck's stored questions in the report.

Today `click` hands its whole argument to `ItemPath::parse`, finds the object across the app's windows, and, if the object is not a `QQuickItem`, walks the windows for a candidate whose `menu` property points at it. That way a menu-bar menu is clicked by its title in the bar. It then activates the window and calls `QTest::mouseClick` with `Qt::NoModifier` at the item's centre. A scenario therefore has no way to hold keys, and a submenu, which is not an item either, is never resolved to anything clickable. Its entry in the parent menu carries it as `subMenu`, not `menu`.

For modifiers I'll let the click command take an optional second word after the path, split with `splitWord`. The word is "Ctrl", "Shift" or "Ctrl+Shift", split on '+' and OR-ed into `Qt::KeyboardModifiers`. Any other name fails with "not a modifier: " and the name, rather than being ignored. A typo silently turning into a plain click would make a selection test pass or fail for the wrong reason. When there is no second word the modifiers stay `Qt::NoModifier`, so existing one-word click commands behave as before. This assumes paths contain no spaces, since `splitWord` will take the first word as the path. That probably holds for `ItemPath` syntax, but it is worth confirming. The "not an item path" error should now quote only the path part, not the modifier as well.

I'd rather press real modifiers during the click than add separate select commands. Going through `QTest::mouseClick` with the keys held exercises the same handlers a user hits. The modifiers are checked before the path is parsed, so a bad modifier is reported even if the path would also be wrong. That ordering is acceptable.

For submenus, the simplest fit is to widen the existing walk. A candidate matches if either its `menu` or its `subMenu` property equals the object. Reading a missing property gives an invalid variant, and its `value<QObject*>()` should be null. A null cannot equal the located object, which is non-null at that point, so unrelated objects won't match. The walk stops at the first match, as it does now.

For the report, alongside the existing `decks` name list I'll add a `deckContents` array. It has one object per deck, with `name` and `questions`, and each question carries `text`, `choices`, `correct` and `points`. The existing `decks` and `boards` keys stay unchanged, so current readers are unaffected. The order follows `m_app.library().decks()`. I need to check that `Question::correct` and `points` are types `QJsonValue` accepts directly. For example, if `correct` is a `QChar` it would need converting to a string. The same goes for `choices` being a `QStringList`, since it goes through `QJsonArray::fromStringList`.

Tests should cover several things. A Ctrl-click adds a row to a selection and a Shift-click extends a range. "Alt" or another unknown modifier yields the failure message. A plain click still works. Clicking a submenu opens it. After an editing scenario, `library.deckContents` reports the typed text, choices, correct letter and points in library order.